The matching bound, which underlies both the solver's heuristic and the "excess" of pushes over it, assumes the player can stand wherever a push needs him. On levels where the player cannot get round a crate, the bound falls well short: the "the player decides" test level gives a bound of 2 for 4 optimal pushes. That inflates excess, so the check of the level set mistakes easy walking puzzles for hard ones. I want a tighter bound that respects where the player can actually walk, with the old bound still reported for comparison. The measures should also include how often a solution switches crates and how much floor each crate has.

Today `matchingBound(board, crates)` builds a target-by-crate cost table from `board.distance`, the lone-crate push distance with the player free to stand anywhere, and solves the assignment. It ignores the player completely. So a crate whose shortest route needs a push from a side the player can never reach still counts as cheap. `search` uses this bound as its heuristic for the targets-covered goal, `measure` stores it as `m.bound` and derives `excess` from it, and `distantStarts` ranks starts by it.

To fix this, the lone-crate distance has to depend on the player's side of the crate. In `boardFromLevel` I plan to precompute two tables. The first is `region`: for every floor cell c, a labelling of the connected parts of the floor when a lone crate sits at c. It is cells × cells `int16_t` entries, with -1 for walls and for c itself. The second is `sideDistance`: for each target, a backward breadth-first search over states (crate cell, player side). From state (p, s), the crate came from `from = p + step[s]`, pushed by a player at `from + step[s]`. Before that push the player could have stood on any non-wall side of `from` that lies in the same region as the pusher cell. Each target's seeds are its non-wall sides at distance 0. Predecessors whose `from` or pusher cell is a wall are skipped.

In the new `matchingBound(board, crates, player)`, a crate costs 0 for a target it already stands on. Otherwise its cost is the minimum of `sideDistance` over the sides that are floor and share the player's region. This needs the player's cell, which is the reason for the signature change. I considered a per-state reachability computation with all crates present, but the precomputed tables keep each bound call to a table lookup. Ignoring the other crates still gives a lower bound, because they can only block the player further. To share the assignment code, I will move it into a small templated `assignTargets` that takes a cost function. `freeMatchingBound` keeps the old behaviour and reports it as `m.freeBound`.

There are some edge cases. If no side of a crate is reachable for some target, that cost is `unreachable`, and the total is clamped to `unreachable` as before. In `search`, the player after a push stands on the cell the crate just left, so the child's bound should be computed with that cell, `c`, and the start with `startPlayer`. `distantStarts` should pass `b.player`. The tables cost memory quadratic in the board cells, which is acceptable for these level sizes.

For the new measures, `replay` gains an optional `pushOrder` output, defaulting to nullptr so existing callers keep compiling. It appends the pushed crate's id at every push. `measure` counts adjacent differences as `crateChanges`. `floorPerCrate` is `floorCells` divided by `crates`, or 0 when there are no crates. The set checker will probably switch to excess-based chapter rules using the new bound, so its thresholds need a look once the numbers shift.

The solver test should check both bounds for every case. The key pin is "the player decides": the new bound is 4, equal to the optimal pushes, while the free bound stays 2. On "side by side" both bounds are 4 against 8 pushes. Cases that already matched, like "one push" and "a walk round first", should give equal values, and optimal push counts must not change, which confirms the heuristic is still admissible.